A DBF table has no way to be flushed to stable storage on demand. After records or the header are written, callers cannot force the data to disk. It would be good to be able to do that, and to have it cost nothing when no writes have happened since the last flush.

Right now DbfTable::WriteRecords computes the offset from headerLength_ and recordLength_, and when the write reaches the end it appends a 0x1A terminator. WriteHeader stamps today's date and count_, then writes flags_ at offset 28. Both go through file_ without ever asking the OS to commit. I want a Sync method on the table that calls file_.Sync(). To avoid a pointless fsync, which is expensive, on a table that has not changed, I'll keep an unsynced_ flag. Both write paths set it. Sync returns Ok at once when the flag is clear, and clears it only after file_.Sync() succeeds, so a failed sync is retried next time.

I set the flag before the actual write, not after. A write that fails partway may still have touched the file, so marking it dirty early is the conservative choice. The member needs declaring and initialising to false in the header. Callers such as close paths probably should call Sync, which still needs a look. Tests should pin down three things: Sync on a fresh table is a no-op, a write followed by Sync leaves the flag clear, and a failing file sync keeps the table dirty.